The private-data-file name test spreads each row over three separate columns: the name and two bare booleans (is it private, is it a leftover from a save). Each row is a string followed by two untyped `true`/`false` values, so nothing ties them together or says which flag is which. Swapping the two booleans would go unnoticed. The rows should be kept as one value per case, with the meaning of each field stated once. The data, the row names and the checks should stay exactly as they are.

Today `privateDataFiles_data` declares three columns, `name`, `isPrivate` and `leftover`. Each `addRow` streams a name and two booleans, and `privateDataFiles` fetches them with three `QFETCH` calls. The first group is the fixed private names (private, not a leftover). The second is the dotted temporaries with a six-character suffix (private and a leftover). The third is user copies that are neither, and those names go through `QString::fromUtf8` because one contains an accented character. Nothing in this code causes a failure. The problem is that the two flags are positional and look the same, and the three-column setup hides that they describe one case.

I'll make one column holding a tuple of QString and two bools. I'll put a short comment giving the field order and build each row with brace initialisation. The test body then takes the row apart with a structured binding, so `name`, `isPrivate` and `leftover` keep their names and the rest of the function can stay as it is. The tuple needs a type alias at file scope, next to the existing `InPlace` alias. `QFETCH` is a macro, so a bare `std::tuple<QString, bool, bool>` would have its commas split into separate macro arguments. A struct with named members would read even better, but it would need metatype handling. The file already uses tuple aliases for exactly this, so I'll follow that pattern.

For the plain `const char*` names, the tuple's QString converts them implicitly. The accented row keeps its explicit `fromUtf8`. The bindings are const references into `row`, so `name.mid`, `lastIndexOf` and the comparisons still work. I still need to check that no later part of the body captures these bindings in a lambda, because C++17 does not allow that. The test should still run every row under the same name and compare `isPrivateDataFile(name)` against `isPrivate`. It should also keep whatever leftover-removal checks follow, so that coverage does not change.